The fifo check in the test where a pipe is refused and left in place puts the whole assertion and its failure message on one line. That line runs past the width the rest of the test code keeps. It should be wrapped the way the neighbouring assertions are, so the file reads consistently and passes the project's formatting check.

In the pipe test, the assertion that the path is still a fifo after the refused run keeps its streamed message, "the pipe was replaced", on the same line as the EXPECT_TRUE. The assertions around it already put the streamed message on a continuation line. Examples are the one checking "not a regular file" and the directory_iterator count that follows. This line is probably just overlong for the project's column limit. In other test files, an overlong range-for header gets broken, a short row gets rejoined, and a writeBytes call gets reflowed, though its annotation also loses its /Contents entry. So this looks like a formatter pass over the tests rather than a fix in logic.

I only move the message to its own indented line. The symlink_status call, the is_fifo check and the text stay exactly as they are. Behaviour doesn't change, and no new test is needed. The existing test should pass as before, and the formatter check should stop flagging this file.